The crop dialog keeps its own copy of the crop margins. It also reads and writes aspect ratio, resolution and help through a main-window access object. Other tools, such as building an encode job, cannot see the current crop without going through the dialog. The crop, the picture size and the aspect ratio should live in one shared place that every window reads from and writes to.

Right now TKadrel_Crop holds a Crop member. eCropChange assigns the four margins to it, GetTargetRatio copies it into Frame.Margins, and CropJob builds an EncodeJob from Source, the grab size and Crop. The dialog also depends on MainWindowAccess for the frame-size texts, SetAspectRatio and Help. That ties the dialog to the main window and leaves the crop as dialog-private state. I'll pass a Session reference, Live, into the constructor instead. In this file eCropChange calls Live.SetCrop, GetTargetRatio reads Live.Crop(), and the include moves from main_window_access to session.

Once the crop lives in the session, CropJob can go, because the session builds the job itself. For that to work the session must know the picture size. RedrawPreview is where every picture change ends, so it calls Live.SetPictureSize with the grab dimensions. FormShow fills its empty edits from the session, and an unset resolution becomes "n/a". F1 calls ShowHelp. The resolution dialog changes the same way: PickResolution now returns the selected row, or -1 on cancel, and no longer sets the resolution itself. I still need to check every caller of PickResolution and of the removed CropJob. Tests should confirm that Session::Job carries the edited margins and the grab size, and that OK writes the target ratio to the session.